When a separation mode searches a free channel for each string and the song has none free, a string is currently placed on its own entry's port/channel pair. That pair may belong to another part. Such a string should instead stay on the part's own port and channel, so it never takes over another part's channel.

In ResetPrefSep, strings 1 to 11 under modes 1 and 2 search for an empty channel. When no channel is free, the else branch calls take(i, portIds[i], chs[i]), which puts the string on the i-th entry's pair. That pair can be a channel of some other part, so a full song ends up writing this part's strings onto another part's channel. The fix is to fall back to portIds[0]/chs[0], the part's own pair, when the search fails. Mode 0 keeps the pairs exactly as given, and the entry for string 0 still takes its own pair.

In the test ResetPrefSepByInitSep there is no host, so the search always fails. I'll extend the loop from modes {0, 1} to {0, 1, 2}. Mode 0 should expect portIds[i]/chs[i]. Modes 1 and 2 should expect every string on pair 0. The expected values are written so they differ from the old behaviour for i > 0.